When many clients query at once, every worker can be running a snapshot query at the same moment. The processors are then shared among all of them. Under load, a heavy relation list takes many times its normal duration, and the light queries wait behind it anyway. At 64 clients with no pause, a list took 1.2 s and the p99 of all answers was about a second. I want a bound on how many queries work on the read snapshots at once, set from the server settings. Queries beyond that bound should wait and be let in, in the order they came, as places free up. Every query must still be answered. Writes must not wait behind queries.

Today DispatchOnSnapshot takes a lease from m_readers and runs the handler at once. The only limit on concurrent queries is the number of readers, which tracks maxConnections. So with 64 workers, all 64 can be inside handlers together. With that many running on a handful of cores, every query's wall time stretches. The heavy ones grow worst, and the cheap ones gain nothing because they are time-sliced against the heavy ones.

My plan is a small gate, TurnGate, held by CDBAccess as m_queryTurns. It is sized from a new settings field, queriesAtOnce. When that is zero or less, the size defaults to twice hardware_concurrency, with at least one core assumed. DispatchOnSnapshot enters the gate first thing in its try block and holds a Pass for the rest of the scope, so the slot is released on every return or throw. The gate has to be FIFO, letting queries in the order they came, or a steady stream could starve an early waiter. I could instead shrink the reader pool, but readers also bound open files and leases. A lease that fails now sends the query to the serial road, which would turn excess queries into lock contention with the writers. That is the opposite of what I want. Gating before the lease keeps the serial road untouched, so a write never waits for queries.

The gate also needs a waiting() count. CDBAccess exposes it as QueriesWaiting(), so a test can tell when every request has either entered or queued. I am touching the same header and dispatch path for the serial-road queue that groups requests under one commit. Those declarations travel with this work, but the gate is independent of them.

Another existing test opens all maxConnections readers at once to check that the open files fit the reserve. With the gate sized small, that test could no longer reach all 64 readers. It has to rebuild its server with queriesAtOnce equal to maxConnections, and its comment should say so.

The new test registers a held query handler, kHeldQuery. It counts how many handlers are inside at once, tracks the maximum with a compare-exchange loop, and blocks on a shared future. The test builds a server with queriesAtOnce set to 2 and fires four async requests. It waits, with a 30 s bound, until the number inside plus QueriesWaiting() reaches four. At that point exactly two should be inside. After the release, every request must come back ok with status 1, which proves the waiters were let in. The maximum seen must be exactly 2. The global pointer is cleared at the end so no other test touches a dead object.